Tests that point the device lock folder somewhere of their own can only put it back to the default afterwards, not to whatever was set before. Nested or layered fixtures then clobber each other's setting. The setter should let a caller learn the folder it replaces, so the earlier one can be restored exactly.

Today SetDeviceLockDirectory takes the new folder, locks g_directoryMutex, overwrites g_directory and returns nothing. A caller that wants to undo its change has no way to learn the stored value. LockDirectory() probably will not do for this: it resolves an empty setting to /run/lock or /tmp, so saving and restoring its result would pin the fallback instead of keeping the default. I'll have the setter return the old raw value, using std::exchange inside the same lock. A separate getter called before the set would leave a gap between the read and the write, while exchange keeps both in one critical section. That needs <utility>, and the header comment should say the result is empty when the default was in effect.

The device-lock test fixture currently resets the folder to empty in TearDown. That resets rather than restores, and it is exactly what this change should replace. Its TearDown will only remove the temporary folder. The save and restore probably moves to a scoped holder that puts back the returned value, and I still need to check that something does that. A test should pin down three things. The first call returns empty. A later call returns the folder set before it. Restoring the returned value gives the same DeviceLockPath as before the override.